Applying the default session's changes to every stored session is far too slow when there are thousands of sessions. Each session is synced to disk on its own, twice, so the operation can take minutes. It should finish quickly while keeping its guarantees. A killed process must still leave each session either wholly old or wholly new. A session may count as updated only once it is really on the disk. If getting the sessions onto the disk fails at the end, every session saved in this run must be counted and reported as failed, under that cause.

Right now ApplyDefaultSessionChangesToAll walks the session tree. For each session it loads the key, applies the changes from defaultSession, and calls session->Save(key) followed by key.Flush(). If both succeed it increments counts.updated straight away. If not, it counts the failure by cause through CountFor and builds a SessionSaveFailed report for onFailure. Each save carries its own syncs, two per session, and that cost is what makes large databases take minutes. Since a session must not count as updated before it is durable, I can't just drop the syncs. I need to defer both the counting and the syncing.

My plan is to open a storage-level sync batch for the length of the walk. Its end does one file-system sync and returns the error and path if that sync fails. The per-save syncs are probably suppressed while the batch is alive; I still need to check that ValueFile really honours this and that each write stays atomic, so a killed process leaves old or new content and nothing in between. During the walk I collect the paths of successful saves instead of counting them. Once the batch has ended, counts.updated becomes the size of that list. If the final sync fails, I turn the error into a file-error report. Every collected path is then counted and reported as failed under that status, and the list is cleared. Sessions that already failed, or were read-only, are counted only once. The failure bookkeeping now happens in two places, so I'll move it into one helper.

The header comment needs a sentence about the single sync and what its failure means. In the test, faults should be described by call and errno so that a Sync EIO case can be added. In that case all seven writable sessions should be reported under "other errors". The report's path may be the sync target rather than the session file, so the prefix check should loosen to the Sessions folder. The check that session 9 is unchanged on disk only applies to write faults.